The tag filter mishandles several kinds of markup. Any "<!-" is taken as the start of a comment, so a stray "<!-" in script text hides every later tag. In an emptied tag head, a self-closing slash such as in "<br/>" is moved in front of the name, which turns it into a closing tag. A name on both the remove and empty lists produces a broken head. A tag that directly follows a removed tag or a comment end is copied without being examined. The output should honour each list faithfully in all of these cases.

Step handles one scan position. When comments are removed, it opens a comment whenever it sees '<', '!', '-', so "<!-x>" or "a<!-b" in a script starts a comment that may never close. When it reads a tag name it records a slash anywhere in the name with a single closingSlash flag, and the emptied head always writes that slash right after '<'. So "<br/>" becomes "</br ", which is a closing tag. A name found in both lists sets skippingTag and emptyingTag and also writes the head. The skipper then drops up to the '>', and the emptier is left with a head and no closing '>'.

There is also a quieter bug in how Step ends. After skipping ends it does ++i and falls through, and after a comment end it does i += 4 and falls through. In both cases it reaches the copy at the bottom, which writes p[i] without any check for a tag start. In "<script>...</script><b>" with SCRIPT removed, the '<' of the following tag is copied as plain text and "b>" follows it. The fix is to return i + 1 and i + 4 directly. The caller probably resumes at the returned index, so that position is scanned again from the tag-start test. I want to confirm that in the loop that calls Step.

For the slash, I split the flag into frontSlash and backSlash by whether any name character has been read yet, using nameLen == 0. The head writes the front slash before the name and the back slash after it, keeping the document's case as before. I considered keeping one flag and using its position, but two flags state the intent and match the reference model. For the double listing I make removal win, because an emptied head without its '>' leaves broken markup. The comment opener simply needs the fourth character checked. That also reads p[i + 3], which the padding after len probably covers, as the comment-end check already relies on it.

Other code has to agree. The harvest pass has the same three-character comment test and needs the fourth character too. Its test cases change so that "<!- x>" yields "!-" and "B", and a script containing "<!-b)" still yields its later tags. The plain scan in the tests needs the same fix. The reference stripper has to mirror everything. Its loop can no longer advance unconditionally, so the increment moves to the end and the two early exits use continue. The reference pass should write an emptied tag still open at the end of input like any other line. Whether the real pass drops such a trailing head still needs a look. Separately, I mark Step always_inline. Its comment notes that a call per tag would cost as much as the lookup, and the change makes the function no larger in spirit.

Tests should pin down several cases. "<!-x>" must be treated as a tag named "!-x". "<br/>" and "</b>" emptied must keep their slash on the correct side, and a name with slashes on both sides must keep both. A name in both lists must vanish whole. A tag immediately after a removed tag and one immediately after "-->" must both be examined. An emptied tag left open on the last line must still produce output, and the reference and fast paths should agree on all of these.